Printed and previewed data reports show the "File Translated:" path garbled whenever a folder or file name has non-ASCII characters. Paths are UTF-8, but the report draws them as if they were in the instrument's Windows-1252 code page. The report should show the path exactly as it is named.

The report draws through the ReportDC interface, and TextOut treats every string as Windows-1252 bytes. QtReportDC::TextOut runs the text through platform::FromAnsi, measures it, and draws it, shifting x left by its width when right-aligned. That suits the instrument's own texts, but filePath_ is UTF-8, so a name like "Müller" is decoded byte by byte into mojibake. I can't simply change TextOut, because every other line of the report really is code-page text. So I'm giving ReportDC a second pair, Utf8TextOut and Utf8TextWidth. Utf8TextOut shares a private Draw(x, y, QString) with TextOut, so alignment and the ascent offset stay identical for both encodings.

Every ReportDC implementation needs the new methods. That means the width-tracking wrapper, which must measure with Utf8TextWidth so its widest_ stays right, and the test doubles. DrawTitleBlockLine case 0 draws the label with TextOut and the path with Utf8TextOut, and skips the path when it is empty. A test should check that the path cell goes out through the UTF-8 route.